Walking through a query result over a DBF table is slower than it needs to be. Each record's bytes are touched only when that record is reached, so sequential scans stall on memory. Records a short distance ahead should already be warm by the time they are read.

Today DbfTable::readRecord maps a logical record to a file record, through d->live unless d->allLive is set, and reads the bytes from d->records at fileRecord times nRecordLength. Nothing touches those bytes before the read. The result cursor over the table sets m_current and maps through m_records, which is probably not in file order, so the hardware prefetcher cannot predict the next record. I want a const DbfTable::prefetch(record) that does the same mapping and issues __builtin_prefetch on the first and last byte of the record, so that a record spanning two cache lines gets both. It should return quietly when records is null or the index is out of range, because it is only a hint and must never throw.

The result class calls it two records ahead from its seek and also overrides a virtual prefetch. The base interface probably still needs that declaration looked at. Tests can only check behaviour: prefetching out-of-range or negative indices, or on a table with no mapped records, does nothing, and the values read stay the same.